Loading a tally file trusts the size the file reports before reading it. Something with no real size, such as a device or pipe linked into place of the file (for example /dev/zero), passes that check and then gets read without bound. Such input should be rejected with the usual too-large error instead.

Right now TallyStore::load opens the file, compares file.size() against kMaxFile, and only if that passes calls file.readAll() and hands the bytes to tallyfile::decode. For a regular file that is fine. A character device or pipe reports a size of zero, though, so the check passes and readAll keeps going with no limit. With /dev/zero that never ends. Asking size() more carefully won't help, because the number simply isn't there for such sources. So I'll read at most kMaxFile + 1 bytes. If I get more than kMaxFile, I return tallyfile::tooLargeError(); otherwise I decode the very buffer I already have, so I never read twice. A file of exactly kMaxFile bytes still loads.

Error text and the decode path stay as they are. A test should link /dev/zero to the store path and expect load to return tooLargeError() quickly. The existing oversized-file test should keep passing.